The Windows path code and the INI document code each keep their own private copy of the same ASCII case-folding and case-insensitive comparison helpers. There should be one shared definition, so the two cannot drift apart when one is changed or fixed.

Right now this file defines foldCase, which uppercases only 'a' through 'z' and leaves every other byte alone, and equalsNoCase, which first compares sizes and then compares the folded bytes one by one. The INI document file has a character-for-character copy of both inside its anonymous namespace. Both files need the same ASCII-only folding: case-insensitive path segments such as "Acqudb" and "AcquDB" here, and keys or sections there. Leaving two copies invites one of them to gain locale-aware folding or some other tweak that the other does not get.

I'll move both helpers into a small shared platform header under platform::detail. Each file then pulls the names in with using-declarations, so the call sites stay as they are. I'm not switching to std::tolower because it depends on the locale and would change how bytes above 0x7F compare. The moved code must keep the exact behaviour, including leaving non-letters and high bytes untouched. A test should check mixed-case equality, a length mismatch, and that bytes outside a–z are not folded.